Buyer extraction from invoices goes wrong in two ways today. First, valid unified social credit codes are rejected unless they begin with 1, 5, 9 or Y. Codes from other registering authorities, such as 8 for trade unions or A and N, are not recognised as codes. Second, when a buyer's name field is empty, a name pattern can run on and take the next label, a total, a date or an invoice number as the "name". Every authority the standard allows should be accepted, and obvious non-names should be refused, so that the real buyer is found or the name is reported missing.

Right now `is_credit_code` checks the length, the characters and an all-zero value. Then it maps a lower-case 'y' to 'Y' and accepts only '1', '5', '9' or 'Y' as the first character. The unit test pins exactly that set: it expects 0, 2 and X to fail. So a trade union's code beginning with 8 is refused, and so is one beginning with A or N, and also a lower-case 'a' or 'n'. The standard allows 1 to 9, A, N and Y as the authority character. I will pull that rule out into a small predicate that upper-cases letters generically. This is better than adding cases to the inline comparison, because the text tax-id path also has to check the opening character of 18- and 20-character candidates. Fifteen-character numbers keep any first character.

The name problem comes from the patterns being too greedy. An empty "名称：" field lets the match slide into "价税合计（大写）", "开票日期：…" or a 20-digit invoice number. I want a single plausibility gate that both the text and block finders can call, so that a bad candidate is skipped and the next pattern is tried. The gate refuses a candidate with fewer than two characters, and it counts characters after UTF-8 decoding, not bytes. It refuses a candidate made only of ASCII digits, ASCII punctuation and white space. It also refuses any candidate that contains one of a fixed list of label and total words. Real names such as "3M中国有限公司" or "ABC Trading Ltd." must still pass.

Two edge cases need care. An ideographic space plus a space is white space only, so it must be refused. A single character such as "张" must also be refused. I keep the rejected words as a public constant so that the test can loop over every entry, embed it between other characters, and expect refusal. That way the list and the test cannot drift apart.

For tests in this file, I split the credit-code test into two parts. One checks length and characters. The other builds a code from every accepted and rejected first character, in both cases. I also add a table for name plausibility. The text and block finder tests in the other files probably need matching updates so that they skip implausible candidates and accept the new authorities.